The command-line tool can today read and write single values, probe for a drive, identify it, and convert files. It cannot do the whole-table work of the screen program: import the drive's table into a parameter file, export a parameter file into the drive, or compare a file with the drive. Scripts need those three commands (import, export, compare). They should behave as the screen program does, follow the settings file's Options where nothing is given on the command line, and list failed rows on stderr. The exit status should tell apart a clean compare, found differences, communication trouble (including a specially set-up drive), and bad input.

The entry point currently has a table of command handlers (read, write, probe, identify, convert) and a free function, choosePorts, in this file. choosePorts applies --port as a fixed port if one is given, then calls DetectPorts. probe and identify use it. The whole-table transfers belong in their own source file. They need port choice too, so I am moving choosePorts onto CliSession as a member. That lets probe, identify, and the new transfer code share one copy instead of each file keeping its own. The call sites here become s.choosePorts(p), with the behaviour unchanged.

The work itself lives in a TransferRun class driven by the session's parts. The session therefore has to carry the environment options, loaded from the settings file in load(), and a LineGuard. The transfer file exposes cmdImport, cmdExport and cmdCompare with the same signature as the other handlers, plus addTransferOptions for -o/--output, --ram, --changed-only, --all, --on-error and --retries. From this file all I do is include its header, call addTransferOptions after the session options, and add the three commands to the command map. I considered putting the handlers inline here, as cmdProbe is. The per-row policy, retries and failure reporting are large enough that a separate file keeps main readable, the same way convert already sits in cmdconvert.

Nobody at the terminal can answer the screen program's per-row error question, so --on-error answers it. Abort makes the CLI prompter answer Abort. Ignore records the failure and goes on. Comparison differences always go into the report and never raise a question. --retries accepts 0 through 10. Failures are printed on stderr with the command number, line and reason. If the run was stopped, a closing line says where.

The --eeprom option now also applies to export, so its help text has to say so. The command positional description and the usage error string both need import, export and compare listed. The help body gains the three commands with their synopses. Export's synopsis shows the [--eeprom|--ram] and [--changed-only|--all] choices. The help must also say that options not given fall back to the settings file's Options, and that failed rows go to stderr.

The exit-status paragraph has to grow. Status 1 is new: compare found differences. Status 2 now also covers a specially set-up drive. TransferRun::begin refuses such a drive, and the special-setup messages are printed once on stderr unless CheckSpecialSetup already warned. Status 3 stays bad input. I have to make sure cmdCompare really returns 1 on differences and 0 on a clean match, because the wrapper returns CliOk whenever the run completes. That difference count still needs checking in the transfer file. Another edge case is a failed export row under --on-error ignore. The wrapper returns CliOk regardless of what the rows did, so the status does not reflect it, and the row only shows up on stderr. The help should not promise otherwise.

Tests should pin down the following. Unknown commands still print the extended usage and exit 3. An invalid --on-error or out-of-range --retries exits 3 before any port is opened. probe and identify still honour --port through the moved choosePorts. A specially set-up drive yields 2 with the warning printed once. compare returns 1 on differences and 0 on a match. Import with -o writes a parameter file. Export respects --ram, --eeprom and the settings-file defaults when neither is given.